Two tests of the program each open with the same block of setup. Each one makes a scripts folder holding a server that counts its interrupts, rebuilds the bundle from those scripts, and creates the library that a first start would have made. The copies are identical, and a third test of this kind would make a third. I want that preparation written once and shared by every test that needs a counting server. The tests should check exactly what they check today. A fault in the setup should still stop a test before its body runs.

Today both TheServerGetsExactlyOneInterruptHoweverTheShellEnds and ASignalIgnoredWhenTheProgramStartsLeavesItRunning run on the Program fixture and begin with the same block. The block declares a TemporaryFolder named "tb-counting-scripts", sets paths for the interrupts and release files under home, calls makeCountingScripts, removes bundle.app(), reassembles the bundle with ProgramBundle::assemble, and calls createLibrary. The tests differ only after that block. The duplication is in one file, and the obvious place to remove it is the fixture layer.

I'll derive a fixture from Program whose SetUp calls Program::SetUp and then does the same preparation. The folder and the two path strings become members, so test bodies keep using scripts, interrupts and release by the same names. Member initialisers of the derived class run after Program's constructor, so home already holds its value when interrupts and release are built from it. A plain helper function called from each test would also remove the copies. But it would leave the opening lines in every test, and a fatal failure inside a helper does not stop the caller unless each test checks for it afterwards. Inside SetUp, ASSERT_TRUE and FAIL() abort the setup, and gtest then skips the test body.

Program::SetUp may skip the test or fail, so I return early when IsSkipped() or HasFatalFailure() holds. Otherwise the bundle work would run in an environment that isn't ready. ASSERT and FAIL in a void SetUp are allowed, and a failure there still prevents the test body from running. The two tests only switch fixtures, and their bodies stay untouched. The right check is that both still pass with unchanged expectations.